Kelvaris keeps no history of how dispatch plans change. When a plan is edited in the window, changed by hand in its file, or overwritten by another program or a master copy, the earlier version is gone and nobody can tell who changed what or when. We want the programs that own the data to keep an edit journal in the data folder. It should record how each plan looked when the journal began, each plan this program saves and why, and each change made outside Kelvaris. The read-only command-line tool must stay out of it. A journal that cannot be written for a while must not lose changes.

Today the document reads the plan list in LoadPageTargets. On every idle check IdleCheck walks m_targets under m_targetsMutex, and each target's ReloadIfChanged reloads its file if the file changed. It only notes that something was reloaded. The new content is never kept or compared, so outside edits leave no trace. I'll hold a CJournalKeeper in the document together with an m_journalEnabled flag. Only the window and windowless programs call EnableJournal(via), so kelvarisctl never writes. Journal() points the keeper at the configuration's data folder each time it is used, so a changed ConfigFolder moves it to the new data folder.

In LoadPageTargets, when the list is known, I record every target as read. The keeper's file-time memo skips a file it has already seen, and the plan's text, compared with the last record, decides whether anything is new. On a first read that gives "as found when the journal began"; later it gives "changed outside". In IdleCheck I collect the indices of reloaded targets inside the lock and journal them after it is released. The lock is shared with the socket's answers, and those must never wait on a database write or a busy timeout. Reading m_targets[i] outside the lock looks acceptable because IdleCheck runs on the user-interface thread, which is probably the only writer, but that assumption needs a check. At the end of the idle check Journal().Retry() flushes entries that an unwritable journal held back. JournalPlan gives the dialogs and commands one call to record a save along with its reason. Those callers still have to be wired up.

Tests should pin down the following. Reading the same file twice writes nothing. A save followed by reading it back writes nothing. A hand edit shows up as changed outside. A second program on the same data starts from the journal's last record rather than writing a duplicate. An unopenable journal keeps the changes and records the gap.